The command-line batch mode always asks the service for its automatic size, and a user has no way to choose otherwise. A `--size` option is wanted, taking auto, preview or full. Preview uploads are capped at 1 megapixel and cost a quarter of a credit, so cheap trial runs become possible. A wrong value should be refused with a clear message.

Today the early command-line reading in this header's `Early` struct gathers the service address, job count, output choices and shard, but nothing about the upload size. So a batch run can only ever send at the default. `UploadSize` already exists in `removebgconn.h`, and probably the GUI batch gains `setUploadSize` too. I will follow the pattern of the other choosers: a small result struct pairing the value with a one-line error, and a `chooseSize` function beside `batchOnlyOption`. `readEarly` can then fold that error into its existing refusal loop alongside service, jobs, output and shard errors, rather than inventing a separate path. The default must stay Auto when the option is absent.

The header needs to include `removebgconn.h` for the enum, and `Early` needs a size field that defaults to Auto. The batch settings must carry the size through to sending. Tests should pin down that each of the three names maps correctly. They should also check that any other text, including a capitalised variant, is refused with the message quoting the value. Finally, a missing option should leave the value at Auto.